The table-driven test cases don't match the project's formatter style. The single-line `cases` array in the TickClock sixty-ticks test runs past the column limit. Similar test tables in other files also drift from the formatter. Bring them into line so a formatting check passes cleanly and future diffs stay quiet.

In TickClock's FramesOfAnyLengthAddUpToSixtyTicksASecond test, the `cases` initializer lists all nine rate/frames pairs on one line. That line is far longer than the formatter allows. Running the formatter over it would rewrap it anyway, so I apply that layout now instead of hand-picking breaks. The result is a wrap after `{60.0, 60}`, with the second row aligned under the opening brace and the entries column-padded. Other test files get the same treatment. Some arrays are broken one entry per line. One gets its padding adjusted. One trailing comment loses a space before `//`.

This is whitespace only. The values, their order and the SCOPED_TRACE loop stay exactly as they are, so behavior can't change. I'd avoid reordering or splitting the table differently, because any layout other than the formatter's output would just be undone on the next run. No new test is needed. The existing test should simply still pass, and the formatter check over these files should report no changes.